The picture catalog's element type is called PictureSpec, yet each element is not a specification. It is a finished catalog entry: a file name, a size, a background and a draw function, listed in the order olvide loads them. The name misleads anyone reading the header or the tool that writes the BMPs and the contact sheet. The type and every variable of that type should be named for what they are, so code reads as iterating over catalog entries. Behaviour and output must stay exactly as they are.

The header declares a struct, PictureSpec, holding a name, a width, a height, a background and a draw callable. pictureCatalog returns a static vector of them, built once by buildCatalog. renderPicture takes one, makes an RGB32 image of its size, fills it with the background and calls draw. The helpers icon, step and figure each return one of these, built with brace initialisation from a name, two dimensions and a drawing. The word "spec" suggests a description that still needs to be interpreted. In fact each object is a ready entry of the catalog, and the catalog's own comment lists them in load order.

I am renaming the struct to PictureEntry. I am not adding an alias, because that would keep both names alive and leave readers with the same ambiguity. The parameter of renderPicture and the loop variables in the tool's sheet writer and in main become entry, so the new name is used the same way everywhere. I am leaving the field names, the function names pictureCatalog and renderPicture, and all drawing code unchanged. The rename is purely a matter of naming, so sizes, the scale rule in the sheet writer, the saved file names and the BMP format stay identical.

Since this is a type rename, the compiler catches any use I miss. I still need to check the rest of the project for other references to PictureSpec, such as other tools or tests, which probably exist if anything else consumes the catalog. A useful test is one that checks that the catalog's names, sizes and rendered images are unchanged.